Counting the event loop's turns relies on hidden global, per-thread state. The zone check in local time keys off a process-wide turn number, and nothing ties the file cache, setup, log or text windows to the loop that actually runs. I want the running server's loop to own its turns and hand them to whatever counts them. Files and the time zone should then be checked once per turn in the server, while code without a loop, such as tests, looks afresh at every use.

Today `Serve` never makes a loop object. It calls the static `platform::EventLoop::Run()` in two places: in the branch guarded by the 100 ms `watch` timer, and in the main run. `LocalTime::At` keeps a `thread_local` turn and compares it with `LoopTurn::Current()`, calling `tzset` whenever the turn is 0 or has moved on. That is global state nobody passes in, so a test or a second router cannot control it, and the per-file "look once per turn" rule has nothing to count against.

I will construct a `platform::EventLoop` as a local in `Serve`, right after the application name is set and before the single-instance check. Because it is declared before the frame, router and remote commands, it is destroyed after them, and the router's contract says the turns must outlive it. I pass `&loop.Turns()` to `ui::MainFrame`, which hands it to `TextWindows` so that saving a text starts a new turn. I also pass it to `Router`, which spreads it to its `FileCache`, `Setup`, `LogFile`, `ServerContext` and `LocalTime::Now`. Since `turns` comes after `clock` in the router constructor, I pass an empty `std::function<std::time_t()>` to keep the system clock.

Both `Run` calls become `loop.Run()`. The quit callbacks still call the static `EventLoop::Quit`, and I need to confirm that it stops this instance. The headless path still gives the router the turns.

Tests should pin three things. With null turns, every use re-reads the file and calls `tzset`. With turns, a file is statted once per turn. After a text save, the next read sees the edit.